Several source files each carry their own private copy of the same ASCII character tests: upper, lower, letter, digit, and in one place a lowercase helper. These copies can drift apart. Give the whole project one shared set of these tests and have each file use it.

This file defines its own IsUpper, IsLower, IsLetter and IsDigit next to IsHydrateDot, all as plain ASCII range comparisons. Other files hold near-copies of the same set. One of them carries a comment explaining why <cctype> is avoided: the text can hold any byte, and <cctype> is undefined for negative chars. So the cure is not to switch to <cctype>. I move the ASCII versions into one shared notation header and include it here. IsHydrateDot stays local because it is specific to this file. Call sites should keep working unchanged, since the names and meanings stay the same.

One trap is the number-parsing file. Its IsLetter also treats bytes at 0x80 and above as letters, so that a UTF-8 unit such as "°C" ends the number. If the shared header declares an IsLetter, that one would clash with it or quietly change its behaviour. So it gets renamed to IsUnitLetter at every call site. Its separate Lower helper still needs a look. Tests should confirm that formula symbols still parse, and that "25°C" still ends the number at the degree sign.